Settings files can only be placed beside the program's own executable. When that folder is read-only or unwritable, settings cannot be saved. The program needs to find a per-user settings folder and check whether a folder can be written, so settings survive in those installs.

Today the only path facts the system layer offers are the module file name and screen metrics. ResolveBesideModule asks ISystemInfo::ModuleFileName for the executable path, cuts it at the last separator and appends the name. Nothing lets the caller ask whether that folder is writable, whether a settings file already sits there, or where the user's own settings folder is. So I am extending ISystemInfo with four queries. The first gives the per-user settings folder. The second tests whether files can be created in a folder by making one and removing it, which catches rights and read-only media alike. The third tests whether a file exists, and the fourth makes a folder along with its missing parents. I am also pulling the directory half of ResolveBesideModule out into ModuleDirectory, so placement logic can get the module folder on its own.

Win32SystemInfo has to declare and implement all four, probably via shell32 for the AppData folder. Paths stay code page 932 and folders end with their separator. UserSettingsFolder must return false when no folder is named or the path does not fit. Any other ISystemInfo implementations or test fakes need the new overrides too, and that still needs a look. Tests should check that ModuleDirectory refuses a truncated module path and that ResolveBesideModule behaves exactly as it did before.